When a new spare part is added with opening stock, the part is written to the part file first, and its opening movement is appended to the store journal only afterwards. If the journal cannot be written, for example because access is denied or the file is locked, the part exists with stock that no movement accounts for. We want the part and its opening movement stored together or not at all. When a file refuses, the user should see a message naming that file. A failed re-sort after parts are stored should say the parts were saved and only the file order is missing.

Today SaveSparePart works on SpareParts(ctx).SparePartBuffer and calls AppendUnique on the part file. Failure returns nullopt, and a duplicate shows kDuplicatePart. Back in AddSparePart, after the position comes back, RecordAddedFlag is set, and then AppendMovement(ctx) is called whenever buf.Exist is above zero. Its result is ignored. So a journal that cannot be opened leaves a stored part with stock and no opening movement, and nothing the user sees says so beyond whatever the open failure reports by itself.

I'll make SaveSparePart take the part and the opening movement explicitly, so the whole step lives in one place. The opening movement is StoreMovements(ctx).MovementBuffer, which PrepareOpeningMovement fills. Inside one Transaction, PrepareStoreStep opens the part file, and the movement journal when withStock holds, one file at a time so the refused one is known. Only then does AppendUnique run, with Report::Silent, followed by AppendMovementRecord, also silent. MovementJournalName picks .MOP or .MOV the same way AppendMovement did. tx.Commit() runs only when the part was stored and, if it brings stock, the movement was stored too. Any failure leaves the transaction uncommitted, so it should undo the part write. I'll check that Transaction really rolls back a prepared file that was appended to.

I could keep the two appends separate and try to delete the part when the journal fails. But the transaction machinery already exists for BookMovement, and a compensating delete can fail as well. Showing messages inside the transaction would hold the folder lock while the user reads them, which is why both writes are silent. The message is collected in refused through FileFailureText and shown after the scope closes. A duplicate is not a file failure, so refused.value_or(kDuplicatePart) covers both paths with one ShowMessage. Neither Failed nor Duplicate commits.

For edge cases, a part with zero or negative Exist prepares and writes only the part file. A user beginning "OP/" sends the opening movement to the budget journal, and that file is the one named if it refuses. AddSparePart drops its trailing AppendMovement call. The opening movement is now already stored once a position comes back, so InsertSparePartSorted follows as before. There is also the sort after a command: SortSparePartFile can throw IoAbort. I'm adding SortStoredSpareParts, which catches it, sets LastIOResult to the error code, resets ContinueFlag and OutputCode the way a finished sort does, and tells the user the part was saved but the file could not be ordered. Callers that sort right after storing parts probably need switching to it. I'll look for them.

Tests should pin down four cases. With a journal that cannot be opened and Exist above zero, the part file must be unchanged, the message must name the journal, and nullopt must come back. With an unwritable part file, nothing is written and that file is named. A duplicate key still shows the duplicate message and writes no movement. A successful add with stock leaves exactly one part and one opening movement in the right journal. A forced sort failure after storing should show the saved-but-unsorted message and not abort the command.